The WinHTTP client's request time-out does not always hold. When a server accepts a request and then sends nothing back, the request can hang well past its time-out on some platforms, for example under Wine, where closing the handle does not end the pending system call. A caller should get a Timeout failure within a bounded time even then, so one stuck host cannot stall a crawl.

The test registry can already hold a request back: names starting with "slow" sleep 3000 ms before answering, and the existing test expects a Timeout failure for them. That case only shows that a response arriving late gets cut off. It does not cover a server that never answers at all. The client probably cancels a request by closing the WinHTTP handle, and under Wine that close does not wake the blocked system call. So the client has to enforce the deadline itself rather than rely on the handle close to unblock it. That fix sits in the client source, which I still need to look at.

To pin this down in the test, I am adding a "silent" host. Its handler waits on a new condition variable, ended_, for up to 40 seconds, or until a stopping_ flag is set. The wait cannot simply sleep, because a server thread stuck for 40 seconds would make the Registry destructor and server_.stop() hang. So the destructor first sets stopping_ under mutex_, calls notify_all on ended_, and only then stops the server and joins the thread. The new test case expects FailureKind::Timeout for domain/silent.com. It also expects the call to return in under 10s, which is well short of the 40-second hold, so a client that waits for the server proves itself wrong.